The file table is managed through loose fields on RunContext and free functions: a raw pointer, a count, a capacity and a separate capacity limit. Ownership and growth are hard to follow. The table should become one self-contained owner of its records. The folder-record code in this file should keep the same limit rule and behave as it does today.

Right now addFolderRecord refuses to grow ctx.folderTable once its size reaches ctx.capacityLimit, and returns noMemory. That limit lives on RunContext only because the file table's raw fields live there too. I am moving the file table into a class that owns its realloc'd block, frees it in its destructor and carries its own `limit`. The limit's comment says it applies to both tables, since counts are 32-bit. So the folder check should read ctx.files.limit rather than keep a second copy of the number on RunContext. The comparison itself stays as it is: size at or above the limit means noMemory.

countFiles only needs the listing entry type's new name, ListedEntry. Its rule does not change: a link to a file counts as a file, and a link to a folder does not. I still need to check every other reader of capacityLimit, entries and count, and any test that sets the limit on the context. A test should pin down that setting files.limit low makes addFolderRecord fail with noMemory, and that it leaves the folder table usable.